On the toolbar, the Record button (201) and the Data Logging Settings button (514) do nothing when clicked. They look present but act like placeholders. Clicking Record should open the recorder. Clicking Data Logging Settings should open the data-logging settings sheet. Both should behave like the other working buttons. The toolbar test should also stop treating these two buttons as inert, so it catches them breaking again.

Today the toolbar test groups buttons 201 and 514 with the ones that send nothing, and it checks that clicking them leaves the frame's command list empty. The only buttons that send commands are 204, 401, 403, 406 and 501–504. On the frame side, IsBarCommandBuilt treats every id from ProcessingSettingsPage0 upward as unbuilt, with ResetAveraging as the one exception. Its comment says the data-logging sheet comes with its own part of the program. So a bar command for data logging is greyed and never sent. The recorder is probably gated the same way through frame_menus::IsCommandBuilt, and that still needs a look.

Now that the frame gains a recorder and a data log, the fix is to let those commands through in the same way ResetAveraging already is. IsBarCommandBuilt should accept DataLoggingSettings. ExecuteCommand should route it to OnDataLoggingSettings before it falls into OnCommand. OnCommand should gain cases for kRecorder, kDataLoggingSettings and the three utility viewers. I prefer this to inventing a separate toolbar path, because the bars should keep sending FrameCommand values through a single gate. The Has*Viewer overrides, which always return false today, should report whether the viewer exists so the buttons can latch.

In the test, I move 201 and 514 from the inert list to the sending list. The expected commands then follow click order: Recorder first, and DataLoggingSettings last, after UtilityTotalPower. Order matters, because the test compares the vectors exactly. The remaining buttons, such as 202, 203 and 513, must still send nothing. The existing check that SignalGenerator equals 57811 stays as it is.